The windowless tools, the load tool and the archive benchmark, each carry their own trend view that implements the whole TrendView interface, and nearly all of it is identical do-nothing code: status, progress, axis, cursor, captions, text fields and switches. Every time TrendView gains or changes a method, both tools must be edited the same way, and the two copies already differ in small ways. I want one shared windowless single-curve view that both tools build on, so each keeps only the parts where it really differs: how it stores points and what it prints.

In this benchmark, BenchView derives straight from TrendView. Apart from ClearCurve, AddPoints and the point lookups over its QCPGraphDataContainer, it spells out every other override as an empty body or a fixed answer. The load tool's ConsoleView does almost the same, but it prints from SetStatusText and SetProgressRange and keeps a real `active` flag. I am pulling the common stubs into a header-only SingleCurveView in chanspect::tools that derives from TrendView. It leaves ClearCurve, AddPoints, PointCount and Point pure, so each tool still has to say how it keeps its points. I am not putting default bodies into TrendView itself, because then the real window could silently miss an override. Keeping the shared class in the tools also keeps core free of tool-only code.

One behaviour changes in the benchmark. BenchView ignored SetCurveActive and always answered true from CurveActive. The shared class stores the flag, as ConsoleView already does, so BenchView now reports what the loader last set. That is more faithful to a real window. I should still check that nothing in the benchmark's load path switches the curve off and then expects the load to go on regardless. The other stubs keep their old answers: stairs on, marks off, axis bounds 0, Enabled true, Checked false.

The benchmark names the base as chanspect::tools::SingleCurveView in full, while the load tool writes tools::SingleCurveView. Both tools include "single_curve_view.h", so the build files for both probably need that directory on their include path; that needs a look. A check should confirm that both tools still compile, that nothing is left abstract apart from the point methods, and that a benchmark run gives the same point count and peak as before.